The amortization-schedule window cannot take a date for the first instalment or events during the loan's life, such as early repayments. Users want to enter both in the offer form and see the schedule, totals and printout reflect them. A wrong date or an event that does not fit the loan should be reported as an input error, not produce a misleading schedule.

Today lire_offre reads the loan fields, insurance, fees, income and usury rate. It collects errors into l.erreurs, clears valable, and builds the Offre only when everything is valid. It ignores both a first-instalment date and any events. Now that the form supplies s.premiere_echeance and s.evenements, I want to parse the date with lire_date_francaise. That is the same helper EditeurPret is switching to, so both forms accept the same dates. A non-empty field that fails to parse gets a French message giving the JJ/MM/AAAA format and an example, and blocks the offer. An empty field simply leaves premiere_echeance unset.

Events can be syntactically fine and still impossible for this loan. So after the normal validation I copy them into pret and run derouler once. If d.erreur comes back non-empty, I push it through en_phrase and return with no offer, so the window never shows a schedule that cannot run. This costs one extra run of the schedule, but the check stays in one place. Tests should cover: an empty date is accepted, a malformed date is rejected with that message, an impossible event yields an error and no offer, and valid events carry through to the offer.